When a virtual shell item such as Control Panel or Recycle Bin is dragged or sent from the shell tree or list, its "::{CLSID}" parsing name goes out in the file drop and the text as if it were a path. Other applications then get bogus file names. Only real file-system paths should be offered that way.

Today the data object's header says it carries the items as an identifier-list array, a file drop and text. Each item's parsing name is followed by CR LF, and all of it is built once from the names passed to the constructor. Nothing separates file-system items from virtual ones, so a virtual item's "::{CLSID}" string lands in the file drop and text. The identifier-list array is the right carrier for virtual items. The path formats should hold real paths only.

I'll have callers produce names through a shared helper, FileSystemParsingName. It returns the full path for a file-system item and an empty string for a virtual one. The constructor keeps one name per item so positions still match the relatives. It skips the empty names when building the file drop and text, and offers neither format when no names are left. Filtering at the constructor, instead of making each caller drop items, keeps the name list aligned with the identifier lists. The tree and list code that build names probably still needs to switch to the helper. Tests should check a mixed selection, one with only virtual items where neither format is offered, and that the ID-list array stays complete.